In the benchmark source, the RawDb constructor is written as one very long line with its body on the same line. That line is longer than the rest of the file and hard to read or diff. It should be reformatted to match the project's usual brace and line-length style, with no change in behavior.

The RawDb helper struct opens the database with sqlite3_open_v2, using the "file:" VISTAREL_DB "?immutable=1" URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. All of that sits in a one-line constructor body. Because the URI and flags are long, this one line runs far past a normal column limit. That is probably why a formatter or reviewer flags it. The short destructor and the deleted copy operations fit fine as they are.

I'll break only the constructor into a multi-line body with the opening brace on its own line. The sqlite3_open_v2 call stays exactly as it is: same arguments, same flags, same ignored return value. Splitting the arguments across several lines would also work, but moving the body onto its own line is enough and keeps the call readable as one statement. ~RawDb stays on one line because it is short. Behavior does not change, so no new test is needed. The existing benchmarks should still build and run the same way.